The verification log VerificaDrv.log always goes beside the engine's executable. When the suite is installed per-user or system-wide, that folder may not be the right place, or not writable. The log should go where the suite's folder actually is, and the editor should read it from there.

Today the engine builds the log path from QCoreApplication::applicationDirPath() plus NOME_LOG_VERIFICA. It also reads Tarnosuite.ini from that same folder. The header comment of this file says the log is "written beside the engine". That fails as soon as the suite lives in a per-user or system-wide location. The engine now locates the suite the way the editor does: beside the executable first, then the per-user suite, then the system-wide file. It puts the log in the folder that search returns, and frmDriver::FileLogVerifica falls back to the executable folder only when msCartellaLog is empty. This header has to stop promising "beside the engine". It now says the log goes wherever the caller asks, which matches the code, since the request already carries sLog.

I am also stating that the temporary files are unnamed and created in the log's folder. Now that this folder can vary, that is worth saying, because the temporaries and the final rename must share that folder. I should check that the implementation really creates them there. A test should pin down that with a log path outside the executable's folder, only the final log appears there and no leftover temporaries remain.